The end-to-end tests that run the built qov program from a fresh home still let its server start on the machine's usual default port, 47800. A run can collide with a qov server the developer already has, or touch it, and parallel test homes can fight over that one port. Cleanup is also weak: only the servers named in the home's server.pid or server.json get stopped, so a server whose record was overwritten or never written keeps running after the test. Each test home should get a default port of its own, and every server it started should be stopped at the end, whether the test passed or failed.

Today QovHome makes its own folder with mkdtemp and removes it in its destructor after calling stopServers. The env() it builds drops every inherited QOV_* variable, sets a plain PATH and QOV_HOME, and nothing else. A qov run with no port configured therefore falls back to the compiled-in default. stopServers reads one pid from server.pid and one from the "pid" field of server.json, and calls terminate_group on whichever is alive. Any server the home started that neither file still names survives the test.

The config layer now reads the default port from QOV_DEFAULT_PORT. It falls back to the built-in value when that is unset or outside 1 to 65535, and EffectivePort uses it when no port is configured. That gives me a clean way to steer the program. I will move port choice and server tracking into the shared RealHost helper rather than patching QovHome alone, because the server manager tests need the same discipline. RealHost is built on the home folder. It hands out a default port and the matching environment entry, and stop_all probably ends every server it can tie to that home by pid, not just the ones named in the two runtime files. env() appends the port entry right after QOV_HOME and before `extra`, so a test that passes its own value in `extra` probably still wins. QovHome also gets a default_port() accessor, so tests can find out which port the server should land on.

For the folder I will reuse TempDir instead of the hand-rolled mkdtemp. Member order is the subtle part. temp_ must be declared first, dir_ is initialised from it, and servers_ is constructed from dir_. C++ destroys members in reverse, so after the destructor body calls stopServers, servers_ goes before temp_ removes the folder. Servers end before their home disappears. stopServers can no longer be const, because stop_all changes the helper's state. TempHome must also unset QOV_DEFAULT_PORT while it lives, so unit tests see the built-in default. Its destructor restores the variables in reverse order of setting.

Tests should check a few things. A qov server started from a QovHome listens on default_port() and never on 47800. A server the home started is gone after the QovHome is destroyed, even when server.json was rewritten or removed first. The folder is removed only after that. The config side needs tests too: an invalid or out-of-range QOV_DEFAULT_PORT falls back to the built-in default, and TempHome hides any inherited value.